The print preview button sits in a fixed place in the main window. When the cover type changes, PrintBoth and the slot buttons move, and the preview button ends up misplaced or covering other controls. It should stay centred under PrintBoth, with its bottom level with print1's row, for every cover type.

Today the controller finds PrintPreviewButton and connects its click to open(), and it keeps the button's name in step with the menu entry. Nothing positions the button, so it keeps whatever place the form gives it. The cover type moves the divider that PrintBoth sits on, and the slot buttons move with it. That leaves the preview button stranded and sometimes overlapping a control. I will keep guarded pointers to the button, PrintBoth and print1. I will put an event filter on the two reference widgets and reposition on Move and Resize. Following their geometry directly works for whatever causes the move. Hooking coverTypeChanged would miss layout passes that run later.

Any of the three widgets may be missing, so the placement step must do nothing in that case. It should also run once at construction. The header needs an eventFilter override, a forward declaration of QWidget, and QEvent included where it is defined. A test should loop over every cover type and check four things: the button is horizontally centred on PrintBoth within a pixel, its top is below PrintBoth's top, its bottom equals print1's bottom, and it overlaps no visible sibling and stays inside its parent.